Wiki cards filed by an earlier version carry no recorded identity. When their folder later moves, they cannot be handed over. Their identities should be recorded while the cards still lie where they were written. In a long-running watch loop this should happen once per folder per process, not on every pass.

The pass cache already keeps plans and manifests per folder root across passes. The direct-run path in runDirectOnceRoot asks it for a plan before scanning. Recording identities for cards from an earlier version, via RecordWikiCardIds, only needs doing once per root per process. After that the cards carry their ids, and repeating the walk every tick is wasted work. Rather than a separate global flag, I give PassCache a FirstVisit(root) method backed by a std::set, which needs the <set> include. It returns the insert's second member, so it is true the first time a root is asked about and false afterwards. Keeping it in the cache ties its lifetime to the same object that already scopes per-process state for each root.

In the caller, when there is no cache (a one-shot run), the recording should always happen. A dry run should skip it, and the result can be ignored. Note that FirstVisit marks the root even if the recording fails, so a failure will not be retried in that process. Tests should pin three things: FirstVisit is true once and then false per root, distinct roots are tracked independently, and a dry run does not consume the visit.